The desktop game's entry point wires up the host, document, frame and view by hand and ignores the command line, so start-up behaves nothing like a proper application object. Start-up should go through one application object: it loads settings, builds the document, frame and view, reads the command line, and writes settings back on exit. Removing the program's stored settings through the command line must also work on a machine with no display. There it should print its message to the terminal instead of failing because no window can open.

Today main refuses to run without DISPLAY or WAYLAND_DISPLAY. Otherwise it builds a QApplication, then a DesktopHost, a CFlipstoneDoc, a CMainFrame, attaches the host, starts a new game, runs the view's OnInitialUpdate, shows the frame and enters exec. The arguments are never looked at, and nothing loads or saves settings. The application object in app/CFlipstoneApp.h now owns all of that: the settings store, the recent files, the sound setting, the document, the frame and the file commands. So main should only construct it, call InitInstance with the arguments, run the loop only if that returns true, and always call ExitInstance so the settings get written.

I pass the arguments after QApplication is built, because the toolkit has stripped its own options from argv by then. The app lives in an inner scope so that its frame and document are destroyed before the QApplication. When InitInstance returns false the exit status stays 1.

The unregister case is the edge. Removing settings needs no window, so once the display check fails I parse the command line with CommandLine::Parse. If the display is missing and Unregister is requested, I run a QCoreApplication with a CFlipstoneApp using the default config folder and a message sink that prints with puts, then return 0. This assumes InitInstance does not build the frame when unregistering, which needs a look. Tests should check that unregistering without a display clears the settings and prints the message, and that a normal start reads and writes the recent-file list.